The counting pass over long lists (vertices, faces) runs through each one with a single bulk token skip, and afterwards nothing records where in the bytes a given token count was reached. So a filling pass that wants to read a long list in several pieces, for example on separate threads, has no place to start from except the list's beginning. We want the counting pass to be able to record, about every megabyte or at a chosen spacing, where the reader stood after a given number of tokens. A reader started at such a point must read on exactly as the original run did.

Today `SkipPast(stop, delivered)` counts tokens 64 bytes at a time. Where no byte in a block begins `stop`, it adds the popcount of token ends and sets `resume` just past the last token that ends in that block, so it already knows an exact (token count, byte offset) pair at that point. That pair is dropped. I'll add an overload that takes a small record: an optional vector of marks, the number of tokens the run had before this call, a spacing (1 << 20 by default), and the last mark's offset. At each block that has token ends it records `before + delivered + counted` at `resume`, skipping the mark if it falls nearer than the spacing to the previous one. The old signature forwards with an empty record, so existing callers behave as before. I keep marks at the bulk-count points rather than at every token because those points are free, and `resume` is a real token boundary. Offsets are 32-bit, matching `begin_`-relative positions.

The next step is to pass the record through `CountEntries` and `CountFaces`, and to advance `before` over the tokens that `CountEntries` reads one by one between runs. Tests need spacing 1 with `last` at -1, so every possible mark is left. Both the differential test and the fuzzer should confirm that plain token reads from the run's start land exactly on each mark's offset after that mark's count of tokens, and that the count is in range.